The parallel sheet-row parsing hands a piece to the worker only when the worker is free, so it can sit idle while the calling thread parses. The worker should instead always have pieces queued, keeping both threads busy on large worksheets.

As the comment describes it now, rows after the first <row r="N"> are cut into pieces of about pieceBytes. A piece goes to the worker only if the worker is free; otherwise the calling thread parses it, running up to two pieces ahead. Between finishing one piece and being handed the next, the worker waits, so it is likely underused. I want the worker fed until it has two pieces waiting, with the calling thread parsing the next piece in the meantime. Memory stays bounded at "some pieces", and the part's handler still absorbs the sheets in document order.

The scheduling code this comment describes probably needs the matching change, which I still have to check. A test should pin down that rows come out in document order with the same cells as a single-threaded parse. It should cover parts with very few pieces and the fallback where no row appears within the size bound.